In mirror mode, every page waits for the backup store to be synced to disk before its result is put in place, even when nothing at the destination is being replaced. A mirror file written where no file existed replaces nothing, and its page stays as it was at its source, so that sync wait is wasted work and slows mirroring into fresh directories. The wait should happen only when placing a result actually replaces an existing file. In that case the entry that saves the older file must still be durable before the file is replaced.

Today `finish` appends a backup entry for each page and sets `awaitingPlace`. Then `placePage` always calls `SyncBackupStore()` before `checkStillAsRead` and `page.staged->place()`. That ordering is what keeps a replaced file recoverable. In mirror mode, though, `finish` already knows whether the output path held something, because `info` is only set when something sits there, and only a file there is read back into `held`. When `info` is empty, the mirror write creates a new file. The source page is untouched, so no data is at risk, and the sync only adds a barrier per page.

I plan to record the decision on the page itself as a `replacesFile` flag on `PreparedPage`. `finish` sets it to `!mirror || info.has_value()`, so a non-mirror page always counts as replacing its own page, and a mirror page counts only when something existed at its destination. `placePage` then syncs only when the flag is set. I prefer computing it in `finish` over re-checking the destination in `placePage`. `finish` already has the `info` it used to pick the saved bytes, and checking again later would open a window where the answer differs from what the backup entry describes. The backup entry is still appended in both cases, so restore behaviour should not change. It just isn't forced to disk before a fresh file appears.

The test runs two mirror rows through a faulty file service. One row goes to a destination with no file and the other to one that already holds an older copy. The service counts appends of `bak.kbq`, notes at each sync how many had been appended, and records, for each `writeFileAtomic` under the destination, how many entries were synced at that moment. The old copy must see both entries synced (2) and the new file none (0). Both rows must report success with identical output bytes. Adding `<map>` is needed for the record.